Typing a date into a record sheet's or graph's date picker behaves differently depending on which part (day, month or year) was selected and on whether a separator was typed. Digits alone such as "14052004" go through Qt's section-by-section typing, and a date typed year first is not read at all. The time pickers have no such handling. Any date should be read whole, however the keyboard reached the field: with separators, as digits alone, or year first with "-". A two-digit year should be refused, not guessed. A date or time that does not exist must never be silently replaced. Accept should say so, naming the field.

Today `DatePicker` is a plain `QDateEdit` that catches keys in `event` and `keyPressEvent` and collects them in `typed_`. It only takes over the typing (`own_`) once a separator is typed. Until then Qt's own sections do the work, so digits typed without a separator go section by section, and a day is checked against the month shown before the month is typed. A refused date is held privately through `refused_`, `marked_`, `before_` and a saved palette, and is shown marked only until the next key. Nothing outside the picker can ask whether what the keeper typed was refused, so the sheet cannot stop Accept from storing the old date.

The time fields need the same treatment: the analysis sheet's `DTP_time` is a bare `QTimeEdit`. Copying this machinery into a second class would be the obvious route, but I would rather lift it into one base, the template `TypedPicker`, that owns the keys, focus, marking and refusal. Each picker then only supplies four things: how to read the typed text (`read(typed, final)`), which characters are separators, and how to get and set its value. Value and take work on `QDateTime` so one base serves both dates and times. `DatePicker` keeps only its lazily made calendar and colour and its mouse and key handlers, and loses its focus handlers, helpers and typing state. The sheet can then find a refused picker through a common interface, and `SheetFieldSet::refused_typing` reports the field by name for Accept.

The reading rules need care. With "/", "-" or "." the day and month may have one or two digits. Digits alone are read as day and month of two digits each, then the year. The year must be four digits, because "140504" or "14/05/04" could belong to either century, so it is refused rather than guessed. Four digits first followed by "-" is year, month, day. A date that does not exist, such as 30 February, is refused and kept showing; it is not clamped. The `final` flag probably lets partial typing pass while the keeper is still typing, and refuses only when the typing ends.

The graph tests that typed "03", "04" or a year alone into one section now have to type a whole date. I want a data-driven test that clicks each part of the end picker, types digits alone or year first, presses Tab, and checks the new end. It should also check that "3002…" leaves the date, the stored line and the keyboard focus unchanged. A record-sheet test should cover Tab, Shift+Tab, click and Ctrl+A entry, and the refusal that names the field on Accept.